The vehicle card's "save and check in" button does not reliably follow the check-in rule. Saving a new vehicle should make it the current vehicle and then open a check-in for it. Saving a vehicle that already stands on a place should still save the edits but open no check-in. The main window's vehicle list and new-vehicle actions should also work, with the list open at startup.

Today ActionAutoListExecute and ActionAutoNewExecute in the main form are empty stubs carrying only comments. I fill them in. The list action creates FormAutos once and shows it as a child window. The new-vehicle action runs TFormAuto::ExecuteCard(0) and, when it returns true, refreshes the open Autos lists. At startup, main triggers ActionAutoList so the vehicles list is open from the start.

For the card's save-and-check-in path, I want to reuse FormMain->ActionAutoIn rather than open a check-in dialog directly. That way, whatever decides whether a vehicle may be checked in stays in one place. The card must first make the saved vehicle current. For a new card the id only exists after the insert, so CurrentAuto has to be reloaded after saving. Only then is the action triggered. If the rule is probably expressed through the action's enabled state, then a vehicle on a place is simply not checked in, and its edits are still saved.

The test spies on ActionAutoIn::triggered. For a new vehicle it checks that CurrentAuto.Gosnomer already holds the new number and that exactly one check-in fired. It then puts a second vehicle on a place through an AUTO_ACTION row with ID_PLACE set, makes it current with SetNewCurrentAuto, and changes its colour. It checks that COLOR is stored and that the trigger count stays at one.